When the bar's buttons are placed again from the configuration while the bar is visible, the bar is repainted over and over during the rebuild. Each button lets pending events run while it is set up, so the bar is drawn once per button, and in each drawing the old buttons are partly gone and the new ones partly set up. The user sees flicker and half-built layouts. The bar should stay still while its buttons are replaced and be drawn once with the complete new layout.

Today placeOnce reads the config, then unloads every button above index 0. It assigns the Cfg globals, moves the bar and sets keep-above, and gives the template its language. Only after that does it enter the block where HoldMessages is active and the buttons are created in a PictureBatch. Nothing stops painting. Creating each button lets events run, and a visible bar handles its pending paint events each time, so it draws whatever partial state it is in. The fix is to turn updates off on the bar for the whole rebuild, unloading included, and turn them back on when the rebuild is done.

I'll write a small RAII guard next to HoldMessages, called HoldDrawing. It disables updates only if they were enabled when it is created, and restores them only in that case. That way a nested or outer caller who already disabled updates is not overridden. It holds the bar through a QPointer, because the events that run during setup might delete the bar. I'll widen the scope so the unloads, the Cfg assignments and the positioning all fall inside it. I'll declare HoldDrawing after HoldMessages so that it is destroyed first: the bar is drawable again before the held message boxes are released, and those boxes then appear over a bar that has been redrawn. Re-enabling updates should make Qt schedule a repaint, so the new layout is drawn without an explicit update call.

The test first shows a bar with 12 buttons and waits for it to be exposed. It then counts paint events while the layout is replaced with 20 buttons. It checks that the events double was called at least 20 times, that no paint happened during place(), and that button 20 exists. Finally it waits until a paint arrives, then checks that updates are enabled again on the bar and on the new last button.